Converting a photograph to the map's limited palette today maps every pixel straight to the colour of its own value, so smooth tones band into flat patches. Users want an optional dithered conversion in convert, import and preview, and help text that explains it the same way everywhere.

Right now every pixel gets the palette colour its own value lands on. Preview does this through ColorQuantizer::quantizePieces over each kept row. That suits pictures drawn in palette colours, but a photograph loses its gradients. I am adding a --dither flag to convert, import and preview. The explanation has to read the same in all three commands, so it goes in one shared helper, ditherHelp(), next to convertExample() and exitCodesText(). Preview prefixes it with "(a bitmap) as convert --dither stores it:".

The help should state what the option actually does. It is Floyd-Steinberg error diffusion, serpentine: even rows run west to east, odd rows east to west. It runs before the reduction, flat palette colours stay exact, and it is off by default. The colour count should come from ColorQuantizer::kHighestIndex + 1 rather than a literal, so the text cannot drift from the quantizer. A test should check that each command's help contains this text and that the count matches kHighestIndex + 1.